The launcher is meant to adapt to one game through its compiled-in string table, but some game-specific details are still hard-coded for Skyreach. These are the executable name, the window and message-box caption, and the "My Games" folder that holds the player's profile. A different game's table should be able to set all of these, and Skyreach must keep working unchanged.

Today the string table file is included through TERN_STRING_TABLE_FILE with STRING_ENTRY expanded to fill kEntries, and HoldsEveryIdOnce statically checks ids 105 to 128. Game-specific values live elsewhere. The command-line parser has a fixed kExecutableBase of "skyreach". The hardware probe builds the profile path from a literal containing "Skyreach". The dialog takes its title from the dialog template's caption. I want the table file to carry these settings too. I'll let it contain GAME_SETTING(name, text) lines next to the string entries, and include it a second time with STRING_ENTRY expanded to nothing. That pass assigns into a constexpr GameSettings whose defaults are "skyreach" and "Skyreach Updater", so a table that sets nothing keeps today's behaviour. The kEntries pass has to define GAME_SETTING as empty, otherwise any table that uses it would fail to compile.

I'd rather not give these settings new string ids, because the static_assert pins the id range to 105–128. For the profile folder, the existing IDS_GAME_NAME entry is enough. I'll expose GameExecutableBase and WindowCaption, use them in the parser and the dialog, and update the ProfilePath comment. A test should check that the defaults apply, that an overriding table wins, and that the ids check still holds.